The limit of entries per vault now lives in the CSV importer's header, although it belongs to the vault's storage format. The secret-wiping helpers sit in SecretPack, so code that only wants to scrub strings has to pull in packing code. The vault's own limit should live with the vault format, and the wiping helpers should live on their own. Import behaviour and its messages stay as they are.

Today the CsvImport namespace defines kMostEntries beside its own limits, kLargestFile and kMostRows. The importer uses it in three places: the skip line for VaultFull, the "more than N rows" problem text in readRows, and the room left in plan, which is the limit minus the existing entries, clamped at zero. The number describes what a vault can hold, not anything about CSV, so I am taking it out of CsvImport and referring to VaultFormat::kMostEntries. The SkipReason comment and the vaultFull test need the same rename. The test builds a vault with one fewer entry than the limit and expects one row added and one skipped. It should still pass unchanged and keeps pinning the boundary. I still need to check that VaultFormat is reachable through this file's includes, probably through the vault header it now pulls in.

At the same time, wipeEverywhere, wipeIfHeldByAtMost, wipe for entries, separateCopy and separateTexts move out of SecretPack.cpp into a Wipe unit, so sodium is no longer included there. This file included vault/SecureBytes.h and now needs vault/Wipe.h instead. I could have left the includes as they were and relied on a transitive include, but naming the header the file actually depends on is clearer. EntryListModel and the dialog that used SecretPack for wiping switch over too, and KeyDerivation now includes Wipe.h. No behaviour changes: the numbers, the wording and the clamping all stay the same.